Drawing box and line characters gets slow on pages where rows are sparse. A row holding only a few cells, or one cell far to the right, still costs a visit to every column from zero up to the last stored cell, on every row of every page. Long jobs built from forms and ruled layouts pay for this over and over. Tracing should cost about as much as the cells actually present in each row, not the row's width. The drawn output must stay exactly the same, including where line segments start and stop.

Today `BoxGrid` keeps each row as a `std::vector<CELL>` sized to one past its rightmost stored column. `rowLength` returns that size, and `traceBoxLines` loops `j` from 0 to `min(columns, rowLength(i))`. It calls `at` for every column and treats a null cell as character 0, whose rule ends the pending segment. Empty cells therefore cost a lookup each and do only one useful thing: they split segments. `at` is also an out-of-line call made in the innermost loop.

My plan is to keep, next to `m_rows`, a sorted list of occupied columns per row (`m_rowColumns`). `store` adds a column with `upper_bound` only when the slot was empty before, that is when its character is 0, so overwriting a cell never adds a duplicate. `clear` empties these lists for the used rows, just as it does the rows, and keeps their storage. `rowLength` is replaced by `rowColumns`, which returns a reference, or a static empty vector for rows out of range. The tracer walks that list, stops at `columns`, and flushes the segment whenever a column is not `previous + 1`, which is what the skipped empty cells used to do. I start `previous` at -2 so the first column never counts as adjacent. I also move `at` inline into the header. A per-row bitmap was another option, but it would still scan the full width.

The tracer now dereferences `cell` without a null check. That holds only if every listed column has a non-zero character. I need to check whether `store` rejects cells whose character is 0. If it does not, storing such a cell, or storing one over an existing cell, would break that assumption. Tests should cover: cells separated by a gap draw as two segments, adjacent cells draw as one, columns at or past `columns` are ignored, overwriting a cell does not duplicate its column, and `clear` followed by reuse starts with empty column lists.